The demo application's View menu offers timecode, canvas and gadget windows, but there is no way to open a window that demonstrates layout. Anyone exploring the framework through the demo cannot see how layout behaves without writing their own code. Add a "Layout" entry to the View menu, reachable with the L keyboard shortcut, that opens a layout demonstration window. The entry should be enabled whenever the other View items are, so the feature is as discoverable and easy to reach as the existing demos.

The application class builds the View menu in a protected setup routine by appending items with numeric nicks from an anonymous enum (kNickNewCanvas at 2003, kNickGadgets at 2004, kNickImport at 2005), then a separator and the theme items starting at 2011. UpdateMenus enables a fixed list of nicks through MacEnableMenuItem, and the command handler dispatches on the nick, for example bumping gadgetWindows and calling OpenGadgetWindow. Nothing there opens a layout demo.

I'll take the free value 2006 for a new nick, below the theme range, so it cannot collide with the theme block starting at 2011 or the rate block at 2101. The item goes right after Gadgets, before the separator, with 'L' as its shortcut. Unlike gadgets, I won't stagger positions with a counter; OpenLayoutWindow takes no arguments and owns its placement, which keeps this file simple. That function is probably declared in a new DemoLayout.h header that I include here. Its implementation in another file still needs to be written and checked, and I should confirm that 'L' is not already used as a shortcut in the other menus.

The easy thing to forget is adding the nick to the UpdateMenus list. Without that, the item would probably appear disabled. A test should check three things: the View menu contains an enabled Layout item, choosing it or pressing the shortcut opens a layout window, and the handler returns true so the command counts as handled. Opening it twice should also behave sensibly, whatever OpenLayoutWindow decides to do on a repeat open.